Numbers such as CRCs and controller type codes are turned into text in several places: the update failure descriptions, the road failure texts and the command-line flash messages each carry their own private 0x-hex formatter. There are also two placeholder fillers for "{0}"-style patterns that behave differently, and only one of them honours "{{" as a literal brace. A code that appears in several messages should be written the same way everywhere, and a pattern should fill the same way whichever layer renders it. The aim is one spelling and one set of placeholder rules across the CLI and update texts.

Today Fill takes a const std::string& pattern and an initializer_list of std::string. It replaces "{d}" when d is a single digit below the argument count and copies every other character as it is. It has no escape, so "{{" is not special: "{{0}" comes out as "{" followed by the first argument. The command-line Fmt took string_views, reserved space, and turned "{{" into one "{". That means the same pattern text rendered differently depending on which helper got it. Next to that, this file, the road-words file and the CLI flash command each defined an identical Hex16 that formats with "0x%04X". Meanwhile the image-inspection code already used FormatTypeCode for the header's firmware type, so the same kind of value could show up in two forms.

I'm making Fill match the Fmt rules: a string_view pattern, string_view arguments, the "{{" escape, and an out-of-range or malformed placeholder left in place as literal text. The CLI's own Fmt body goes away, so probably Fmt now reaches the shared logic in some way. How it gets there still needs a look so the CLI keeps compiling. I'm choosing this over teaching Fill to call Fmt across layers because the update code shouldn't depend on cli. Switching the arguments to string_view is fine: the FormatTypeCode temporaries live until the end of the full expression, which covers the Fill call. Every Hex16 goes, replaced by firmware::FormatTypeCode from firmware/ImageText.h, and that header is included here. VersionText in the road words now calls firmware::FormatVersion, and the CLI uses update::VersionText in place of its own copy.

One thing I need to confirm is that FormatTypeCode really produces the same "0x" plus four uppercase hex digits that Hex16 did. If it doesn't, every CRC and type message changes its wording. The escape is a real behaviour change for Fill. Any existing Fill pattern that contains "{{" would now render differently, so I should search the Chinese and English patterns for doubled braces. I found none among the ones I touch. Placeholders stay single-digit, so "{10}" is not a placeholder and is left as the literal text "{10}".

Tests should pin these cases: "{0}" and "{1}" substitution, "{{0}" yielding the literal "{0}", "{5}" with two arguments left unchanged, a trailing "{" or "{0" at the end of the pattern left alone, and non-ASCII text around placeholders kept byte for byte. They should also check that a CRC mismatch describes both values in the same hex form the inspector prints for the firmware type.